Several test and benchmark programs each carry a private copy of the same helpers. There is a UTF-8 terminal column counter, a file reader, a do-nothing byte sink, and a routine that renders a diagram as readable rows. The copies already differ in small ways. These helpers should live in one shared place so every tool measures and renders identically.

This test file defines its own Columns, which counts the terminal columns a UTF-8 string takes. It switches to a C.UTF-8 locale via uselocale, walks the text with mbrtowc, and charges one column for any byte that starts no character or for a wcwidth below zero. The end-to-end test of the vons binary has a near-identical copy taking a const std::string&. The census tools each define a NullSink. The benchmark stats module exports ReadableRows, which census uses to show diagrams. Duplicated measuring code invites drift, and a disagreement between two Columns copies would make tests contradict each other.

I'll move the column counter into a shared testing header and delete the local copy, dropping <locale.h> and <wchar.h> here. The shared version has to keep the same semantics, including the invalid-byte rule and the locale restore. It also has to work with the string_view calls in this file. The vons test picks up the same header plus a shared file-reading helper. Census switches to a library NullSink and a ToUtf8Rows from the engine diagram checks. After that, the existing tests must still pass unchanged, which confirms the shared counter matches the old one.